A few statements in the OTP request and verify handlers are not laid out the way the project's code formatter would lay them out: the 503 SMS_UNAVAILABLE failure return, the OTP_TOO_MANY_ATTEMPTS error constant, and two prepared SQL statements. Running the formatter over the file probably rewrites these lines, which leaves unrelated whitespace noise in later reviews and can trip any format check. The file should match the formatter's output exactly, with no change to behaviour, SQL text or user-facing messages.

In request_code, when SMS sending fails, the pending code is marked consumed and the handler returns fail with an ApiError of 503, "SMS_UNAVAILABLE" and a Turkish message, split so that the message sits on its own continuation line. In verify_code, the exhausted ApiError (429, "OTP_TOO_MANY_ATTEMPTS") is written on a single long line. The void_pending lambda breaks its VM_TRY(ctx.db.prepare(...)) call after the open parenthesis of prepare. The attempts-sum query aligns its concatenated string literals under prepare's argument. None of this is what the formatter produces. The long-line case is probably the Turkish text: its multi-byte characters make the line longer in bytes than it looks.

The fix is to take the formatter's layout verbatim rather than hand-wrap each spot. Hand-wrapping would just drift again on the next run. So the fail call breaks after its open parenthesis and keeps the whole ApiError on one line. The exhausted constant wraps with the message aligned under the first argument. The void_pending prepare moves onto the VM_TRY continuation line. The sum query breaks after "auto st =" and keeps its two literals aligned under each other. I won't touch the logic around them: the window computed from otp_window_seconds, the check against twice otp_max_attempts, and the transaction flow all stay as they are.

The main care point is that string contents stay byte-identical. The SQL text must remain the same, including the leading space in " WHERE phone = ?1 AND created_at_ms > ?2" that joins onto the previous literal. The Turkish messages must keep every character unchanged, since clients may display them. For checking, the existing handler tests should pass without edits, and running the formatter on the file afterwards should produce no further changes.